When the program runs as root, it currently turns off the web engine's sandbox on its own and runs web pages unsandboxed. That makes the choice for the user, and it is a risky one. The wanted behaviour: as root, no web engine process starts unless the user has explicitly chosen to run the engine without its sandbox, for example through QTWEBENGINE_DISABLE_SANDBOX=1. Web content is then shown as text under one line explaining why, and page addresses open in the browser only when the user clicks.

Today the startup code checks for root and, if the environment has not already decided, sets QTWEBENGINE_DISABLE_SANDBOX itself and logs that pages run unsandboxed. WebViewManager knows nothing about this. Its defaultOptions() holds only the data folder, and webProfile(), documentProfile() and makeView() always create engine objects on first use. The decision now moves into a policy that can be asked per process. Startup uses it to set the environment, and the manager uses it through Options. I add a webContent flag to Options, default true so tests and other callers keep their current behaviour, and defaultOptions() fills it from WebEnginePolicy::ofThisProcess().webContentAllowed().

Blocking only at the view level would not be enough. Creating a profile alone would already start engine processes. So webProfile() and documentProfile() return their (null) member without creating anything while the flag is false, and makeView() returns nullptr before constructing a QWebEngineView. Returning null is the lightest contract. Callers already have to handle a missing view, and the header documents that these accessors answer null and the loads do nothing. I also add a static offReason() with the one line of text to show, and webContentAllowed() so WebView can decide up front to render a text view instead of asking the coordinator for a view.

Other parts need work too. WebView needs a text path. The startup log and environment handling now follow the policy. Every caller of these accessors probably needs checking for null handling. The test builds a manager with webContent false and checks several things: a generated document shows as its source text under offReason(), its script never runs, a page URL is not fetched, and the address opens through UrlOpener exactly once per click and never without one.